Reseeding the random generator from the clock is written out separately in several places. This file and the dialog code each keep their own private copy of the same helper. Game init and the memory-match screen spell the seeding out inline. The copies can drift apart. I want one shared way to reseed from the clock that every caller uses, so that all of them are guaranteed to behave the same.

Right now this file has an anonymous-namespace `Reseed()` that calls `platform::SeedRnd(static_cast<uint32_t>(platform::Millisecs()))`. `RunBlinkCycle` calls it in two places. The first is when the blink timer fires and a pass starts. The second is when a blink pass ends, just before `platform::Rand(minPass, maxPass)` sets up the next one. The dialog screen has an identical private `Reseed()`, and the command-handling code does too. `TGame::Init` and the memory-match `Load` write out the same seeding expression inline. I am pulling this into one shared helper, `ReseedFromClock()`, declared in its own header. I prefer that over leaving the copies in place because they are exact duplicates. A single definition keeps the millisecond-to-uint32 truncation and the choice of seed consistent everywhere.

In this file, I drop the local `Reseed`, include the new header, and switch both call sites over. The order relative to `Rand` must not change, because the blink timings depend on seeding before drawing. The header has to be pulled into every file that used a copy. The helper itself probably just wraps the same `SeedRnd`/`Millisecs` call. A test can pin down that it seeds from the current milliseconds: two calls at the same clock value should give the same sequence from `Rand`.